In SimFarm, several status assignments pack chained conditional expressions onto one long line. Examples are picking Errors, Warnings or Completed for chunks, Offline, Paused or Idle for nodes, and CompletedErrors, CompletedWarnings or Completed for jobs. These lines are hard to scan and hard to review, and the mapping from condition to outcome is easy to misread. I want these expressions laid out so each condition and its result sit on their own line and line up. Simulated behaviour must not change in any way: the same seed must produce the same farm.

The simulator picks statuses in four places with conditional expressions. In generateChunks, a roll of m_random.bounded(20) maps 0 to Errors, 1 to Warnings and anything else to Completed, and the result string is chosen from the Errors status. In generateNodes, a roll of bounded(10) maps to Offline, Paused or Idle. In refreshJobProgress, the error and warning counts choose the final job status. In tickJobProgress, bounded(15) == 0 picks Warnings over Completed. Each of these is written on a single long line. The three-way chains read left to right with no visual cue about which branch belongs to which test.

The fix is layout only. For the three-way chains, I break before each `?`/`:` pair so every condition leads its own line. I pad the conditions so the question marks align and the fallback result sits under the other results. For the two-way cases, setResult in generateChunks and the chunk status in tickJobProgress, I move the else-branch onto a continuation line aligned under the first result. I prefer this to pulling the logic into helper functions or switch statements. Those would change the structure and invite accidental reordering of the random draws. A pure reflow keeps each expression exactly as evaluated today.

I leave the setStatusDescription chain in generateNodes on one line, since it is short and readable as is. The long setRenderedBy lines are plain calls, not conditionals, so I leave them untouched as well. This is about readability of the ternaries, not a blanket line-length pass. The setStatus lines outside this set probably deserve a look later for the same treatment, but I'm not widening the scope now.

The main risk with hand-reflowing nested ternaries is breaking the association. A stray reordering could turn `roll == 1 ? Warnings : Completed` into something else, or swap the order in which `m_random.bounded` is called. I keep every operand, comparison and constant identical and only change whitespace. The number and order of random draws stay the same, and so does the mapping of each roll value to a status.

Since nothing semantic changes, the useful check is determinism. Generating a farm with a fixed seed before and after should yield identical chunks, nodes and job statuses. That includes the status and result of every chunk, the node statuses and descriptions, and the final job status after refreshJobProgress. If any existing test snapshots simulated output, it should pass unchanged. A compile plus that comparison is enough to pin this down.